Importing a large folder is slower than it should be. The scan already reads each file's size while it walks the tree, but the import then stats every candidate file a second time to get the same sizes. On big libraries, or on slow or network disks, that doubles the cost. Import should reuse the sizes the scan found, and the scanner tests should confirm those sizes are reported.

Right now `FileScanner::scan` only keeps running totals, `totalJPEGBytes` and `totalJXLBytes`. It does not keep sizes per file. So in `AppState::importURLs`, after the scan, the code builds a `QFileInfo` for each candidate URL and appends `info.size()`, or 0 if the file is gone. That is a second stat on a path the walk already looked at. I will give `ScanResult` two new lists, `jpegSizes` and `jxlSizes`, in the same order as `jpegFiles` and `jxlFiles`. They get filled in the one `append` helper that already adds the URL and updates the total, so the three can't drift apart. The import then picks the list that matches the conversion direction and keeps its loop only for `standardizedPath`. The sizes become a snapshot from the walk. That is what the totals already were, so a file that changes between scan and import shows the same kind of staleness as before.

In the scanner test I will check the per-file sizes against the fixture. The JPEG order depends on the walk, so I sort before comparing with 8, 10, 10, 500000. The JXL list should be just 40000. Adding fields to `ScanResult` breaks the positional aggregate initialisation in the `estimatedSavedBytes` test. I will rewrite it to default-construct the struct and set only the two totals, which also stops it depending on field order. Any other aggregate uses of `ScanResult` probably need the same look.